When an integer numeric control is loaded from a panel file, or its maximum is set at runtime, the limits can be values no int can hold. The control then ends up with bounds it cannot represent. Loading should fail with a clear error, and setting the maximum should be refused as a bad value.

Right now the numeric control reads "min" and "max" as doubles. It checks only that min is not above max. For a non-double control (isDouble_ false), the values are later treated as ints. Nothing stops a file from giving something like 1e12, which falls outside INT_MIN..INT_MAX, and converting that to int is undefined. The same gap is in the ATTR_MAX_VALUE setter. It rejects non-numeric and non-finite values, then rounds, but it never checks the int range.

I'll keep the stored type as double and add a range check. In the loader, after the optional fields are read, I check both bounds for integer controls. An out-of-range bound fails with an error that names the key. In the setter, I return UIE_BadValue before assigning to max_. The setter for the minimum probably needs the same guard, so I should look at it too. Tests should cover a file with an int numeric whose "max" is just above INT_MAX, which must fail with that message. A double numeric with the same value should still load. Setting ATTR_MAX_VALUE beyond INT_MAX on an int control should return UIE_BadValue and leave max_ unchanged.